When a superior rejects a subordinate's activity on the review page, no reason is recorded. The subordinate only sees that the activity was rejected and has to ask in person what to fix. The superior should be asked why when rejecting, and the answer should be stored. The reason should then be visible on the superior's review list and on the subordinate's own activity list, including the activity's info dialog. Both lists should also offer "Ekspor ke CSV..." so the rows can be saved to a file for the chosen date range.

Today `verifyCurrent` asks for confirmation and runs the verify statement with the activity id and the superior's NIP. It then shows "Data berhasil disetujui!" or "Data berhasil ditolak!" and refreshes the list. A rejection is only a status change. The review grid's columns end with the Catatan column of reasons' names at index 14. Nothing anywhere holds a reason or shows one.

I will ask for the reason only after the rejection has actually gone through, meaning after the confirmation returns and the early `return` is passed. At that point I open a small reason dialog for that id through `ctx_.dialogs()`, and the dialog stores the answer itself. I could fold a text field into the yes/no confirmation, but that runs through the messages seam, which only answers yes or no. I also could make the rejection depend on a reason, but that would turn a cancelled dialog into a half-finished state. So the rejection stands whatever the answer, and cancelling simply leaves no reason. The approve path never asks. Neither does a reject that stops at the "already verified" question. The success message and refresh come after the dialog, so the refreshed list already shows the new reason.

To display it, I add an "Alasan Penolakan" field column bound to `alasan_tolak` at the end of the column list, at index 15. Putting it last keeps the existing indices for input, verification, remaining days and note where they are. I attach it as a note on the status column, index 7, so the reason appears where the rejection is shown. The list query has to return `alasan_tolak`, which still needs a look. The subordinate's own page gets the same column and note, and its info dialog gets a reason row that appears only when a reason exists. I also add the export entry to the page's popup menu, with the date range taken from the two date pickers so the proposed file covers the displayed period.

The test for approve and reject should record whether the reason dialog was asked for each case. Only "reject unverified" should ask; the approve cases, the declined approval and the declined re-rejection should not. The stored reason should be checked as hex bytes from the stored-reasons table, so non-ASCII text is proven to arrive as UTF-8 rather than trusting the command-line client's display. The test should also cover that cancelling still leaves the status "rejected", and that the subordinate's list and info dialog show the reason.